When an NSMA pattern file is read, the antenna maker (ANTMAN) and model number (MODNUM) are dropped. Writing the pattern back out as NSMA always gives "Unknown" as the maker. Other output formats that have fields for supplier and model also lose them. The maker and model should carry through from the source file so converted files stay identifiable.

Today MakeNsmaPatterns builds one pattern per frequency from the NSMA file. It copies figures such as front-to-back, tilt and polarization, but it never reads the ANTMAN or MODNUM values. NsmaTextOf then hard-codes "Unknown" for ANTMAN and puts the caller's name into MODNUM. So the maker is lost on a round trip. I will set pattern->Make and pattern->Model from file.Value for every pattern built, so each frequency's pattern carries them. I still need to confirm that Make and Model exist on TPatternData, and what file.Value returns for a missing key. I'm assuming an empty string, which is why the writer falls back to "Unknown" only when Make is empty. MODNUM keeps using the name parameter, because callers already choose it. Whether other writers such as BASTA use Make and Model as Supplier and Antenna_Model still needs a look.

The test should read a file whose maker and model are known and check both on a non-first pattern, since every frequency should get them. It should also check that NsmaTextOf writes the real maker, matching the exact line "ANTMAN:,Velmor" followed by CRLF.